The Windows main window keeps its own copy of the form's design: the window's place and size, the client size, each control's rectangle and edge behaviour, the caption, the font face and height, the button and radio-group texts, and the combo box's hidden name table. The Qt window keeps another copy. The startup load, close handling, "GO" and "Next View" stepping are also coded separately in each front end. These copies can drift apart. I want the Win32 window to take its layout, texts and behaviour from the shared description, so that both front ends stay identical.

Right now the Win32 TForm1 hardcodes everything. Six RECT constants give the design places at 96 DPI: GridPlace, NamesPlace, ProgressPlace, Button1Place, Button2Place and SortPlace. The class carries DesignLeft/Top/Width/Height, DesignClientWidth/Height and a Caption. Create builds each control by hand with literal strings ("GO", "Next View", "Sorting", the two sort orders, "cbNames"). Layout works out growRight and growDown by hand and applies them to the grid and the progress bar. Scaled uses MulDiv by dpi_ over 96. The startup load is guarded by startupLoadDone_, WM_CLOSE calls errors_.Guard around FormClose, and Button2Click wraps FrameIndex from 10 back to 1. The Qt window repeats the same numbers and texts in its own form, so the design lives in at least two places.

The shell already has, or is getting, a shared form description (shell/form.h, with MainForm, FormControl, FormControlId, FormRect, FormSize, PlaceInClient and ScaledToDpi) and a session (shell/viewer_session.h) that owns startup, close and "GO". Next View stepping goes in shell/view_steps.h as NextView. Because the Qt window is moving to these too, it makes sense to switch Win32 now. I could keep local constants and only check them against the shared values, but that leaves two sources of truth. So Create walks MainForm.Controls in order, which the comment notes is the design's tab order, and switches on the control's Id. The Shown flag decides WS_VISIBLE, which replaces the combo box simply having no WS_VISIBLE. Caption and Items come from each entry. The combo's items still go through DecodeGameText, while the radio items and captions go through WideFromUtf8. I should check that the encodings of those strings match what each path expects, since Qt decodes the same items as Windows-1252.

Layout becomes one PlaceInClient call per control, with the real client size and dpi_. That means the anchoring rules (grid grows both ways, progress bar grows right and moves down) now have to be carried by the shared helper. The move lambda no longer clamps with std::max, so PlaceInClient probably needs to guarantee non-negative widths when the window is shrunk below the design. I'll confirm that, or the controls could get negative sizes. rgSort.Place takes a RECT, so a small ToRect converter turns FormRect into one using Right() and Bottom(). The window position, outer size and client size come from MainForm, and UseDesignClientSize scales MainForm.ClientSize with ScaledToDpi.

The session replaces the local state. RunStartupLoad calls session_.WindowShown and WM_CLOSE calls session_.WindowClosing, so the run-once guard and the error guarding move into the session. A nested SessionBinding implements SessionWindow. Its ShowError goes to errors_, its SortIndex reads rgSort, and its BuildListing builds ListingControls and runs RunListingBuild, as Button1Click did. The header loses startupLoadDone_ and the Design* constants and gains the binding and the session member. paintFailures_.Forget used to be called in Button1Click; I need to make sure the session or the binding still clears it before a new listing. Otherwise damaged icons would stop reporting again.

Edge cases: cbNames must stay hidden and keep its item table, because it is used as a lookup. The font face comes from MainForm.FontFace through WideFromUtf8, and the height from MainForm.FontHeight. NextView must keep the cycle of 1 to 9.

Tests should pin down a few things. PlaceInClient should give the design rectangles at the design client size and 96 DPI, and should follow the right and bottom edges for the grid and progress bar when the window grows. It should never produce negative sizes. NextView should wrap from 9 to 1. The session should run the startup load exactly once however many times the window is shown.